The ocean map's waves travel at speeds computed as if the scene were in metres. In a centimetre or inch scene, a wave of a given real size moves at the wrong real speed. The map's shading then drifts away from the fluid's own waves, which already use the scene's units. Wave speed should follow the host's system unit.

Today oceanWaveSum computes each octave's phase with a hard-coded 9.81 inside sqrt(9.81 * L / 2π). Here L is the wavelength in scene units. That constant is only right when one unit is one metre. In a centimetre scene, a 20 m wave is 2000 units long, yet it still gets metre-scale gravity, so it moves about ten times too slowly. The fluid's ocean ring and detail waves use gravity in scene units, so the two disagree. I want OceanParams to carry gravity in scene units per second squared. It should default to standard gravity so existing callers keep today's result. Update should fill it from GetMasterScale(UNITS_METERS). The phase speed moves into a small helper that returns 0 for a non-positive g·L product instead of taking the square root of a negative.

I am putting gravity in the cached parameters rather than rescaling wavelengths inside the sum. That way the pure wave function stays unit-agnostic and tests can drive it directly. A scale that is zero, negative or not finite should fall back to 9.81. Tests should check that Update caches 981 for centimetres, 9.81 for metres, and the right values for scaled millimetres and inches. They should also check that a 2000-unit wave under 981 crests exactly where the metre formula says, scaled by 100.